The browser build hard-codes where the files a teacher keeps in the browser live, separately from the program folder it runs from. Dialogs and messages show internal page paths and do not list those kept files. One shared set of page locations is wanted, so that files appear as the teacher knows them.

Today `WebPlatform` holds `folder_`, the page mirror and its timers. The "My files" location is a fixed string elsewhere ("/wadeway/My files/"), which the progress keeper checks with `starts_with`. It does not follow the root of the `ProgramFolder` the platform was given. Dialog descriptions and message-box text know nothing about which page paths are the program root, the kept folder, or the chosen and picked areas. So they cannot list the kept files or rename those paths for the user. I want the platform to hold one `PagePaths`, built from `folder.root()` in the constructor, and to expose `keptFolder()` so the progress keeper derives its prefix from it instead of its own constant.

Declaration order matters here. `paths_` must be declared after `folder_`, which it is built from. It must also come before `mirror_`, because the mirror's lambda captures `this` and reads `paths_` when naming texts. Members are initialised in declaration order, not in the order of the initialiser list. The header needs `web_dialogs.h` for `PagePaths`. The progress keeper's check must append "/" so that a sibling folder whose name merely begins with "My files" does not match. A test should pin `keptFolder()` to `temp / "My files"`, and should check that the open dialog lists the filtered files from both its folder and the kept folder.